The serial-link tests' download helper keeps its module simulator in a function-local static. Each simulator therefore lives on until the next download or until the program exits, and tests reach it through a raw pointer. The progress record from that download is thrown away, so several tests repeat the whole simulator start, port and record setup just to check progress or read back. I want each download in these tests to own its simulator and progress for exactly the test's scope, with the duplicated setup gone and the existing checks preserved.

Right now `TestSerialLink::download` builds a fresh `ModuleSimulator` into a `static std::unique_ptr`, starts it, points `settings.Port` at its slave path and builds the content record if `RecordText` is empty. It runs `downloadToModule` with a local `RecordedProgress` and returns only the bool. If the caller passes `kept`, it gets a raw pointer to the simulator. That pointer stays valid only because the static outlives the call. The simulator from one test keeps running, with its port open, until the next test replaces it or the process ends. That is hidden shared state between otherwise independent slots.

Because the progress object dies inside the helper, `downloadProgress` can't use the helper. It repeats the start, port, record and download sequence by hand, and `readBackWhatWasDownloaded` does the same. There is also a latent crash. `kept` is only written after the download, so if `sim->start()` fails the caller's pointer stays null. The ack-reply test then dereferences it when `ready` doesn't start with 'R' and the expected result is failure.

I'll replace the helper with a small struct in the anonymous namespace. It holds the simulator, the `RecordedProgress` and an `ok` flag, and does the whole download in its constructor from optional `SimulatorOptions` and `LinkSettings`. Each test declares one on the stack, so lifetime matches the test body and the simulator is released at the closing brace. I considered keeping a function that returns a struct by value. But `ModuleSimulator` probably isn't movable once started, so building in place is simpler. Reading the results through `run.sim` and `run.progress` also removes the raw pointer. If `start()` fails, the constructor returns early with `ok` false and the members still exist, so later accessors are not null dereferences.

The conditional record build goes away. Every caller passed settings with an empty `RecordText`, so building unconditionally from the given settings changes nothing. `downloadWithChecksumAndOtherSeparator` still passes its checksum and separator settings in, and the record is built from them. `downloadBytesOnTheLine` still builds its own copy of the record for the expected bytes. Since one run now carries both the line bytes and the progress, I'll fold the `downloadProgress` assertions into that test: maximum 757, one reset, first value 10, 1 + 748 values, last 758. That drops a second identical download.

`singleAckByteWaitsOutTheSecondRead` can use a temporary, `DownloadRun(options).ok`. The download finishes inside the constructor before the temporary is destroyed, so the elapsed-time check still measures the read timeout. `readBackWhatWasDownloaded` needs the simulator alive while it reopens the slave path through `SerialLink`. A named `run` at the top of the test covers that. The ack-reply data test keeps `QCOMPARE(run.ok, succeeds)` and the "~}"-only check on a wrong ready answer.

The existing assertions must still pass unchanged in meaning: 748 record bytes plus the "~}" prefix received, "R>OK" sent, one stored download, field 28 contents, 44 carriage returns with no '#' for the other separator, and the progress values above. Together with per-test ownership, they should show that behaviour is identical and only the lifetime and sharing changed. The production side's read-up and verify paths are getting a similar owned-port-and-progress grouping, but these tests go through `downloadToModule` and the lower-level functions directly, so they shouldn't depend on it.